The quon_string header has trailing comments that no longer line up. The operator== group and the length/isEmpty/c_str/operator const char* group are padded to different columns. This is noise that a formatter run would flag. The header should match the project's formatting style so that later formatter passes leave it alone and review diffs stay focused on real changes.

Right now the three operator== declarations put their trailing comments at uneven columns. The quon_string overload's comment drifts far to the right, while the operator!= line runs long. In the accessor group, length(), isEmpty() and c_str() are padded one column past the comment on operator const char*(). This is the kind of drift a formatter with aligned trailing comments corrects. Other headers and tests in the project are probably being reflowed the same way, with long calls joined up to the column limit and short one-liners broken apart. So I'll match what the formatter produces rather than hand-tune alignment in a different way that the next run would undo.

The change is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same. The operator!= line and the operator const char*() line are left as they are. No new test is needed. The checks worth keeping are that the existing string tests still build and pass, and that a formatter check reports no further edits for this file.